When the catalog tool is run on an M3U playlist that the parser treats as empty, it aborts instead of printing anything. The file is not faulty. I want the tool to still print what the file contains and to explain that the player would keep its stored catalogue.

Right now runM3u builds a source record and calls waitForTask on M3uParserService::parseFromSource. It prints bundleJson of the result and returns 0. When the parser decides the playlist is empty, it throws EmptyPlaylistError. Nothing in runM3u catches that, so the tool dies before printing. That is wrong for a diagnostic command. An "empty" verdict is a policy decision by the player, not a corrupt file, and the user wants to see what the parser did find.

I'll catch EmptyPlaylistError only, so real failures still propagate. On that path I write a note to stderr built from e.message(), saying the player would keep the stored catalogue. Then I fall back to parsing the raw bytes with _parseM3uBytes, using sourceId and readFile(path). That gives the same JSON output on stdout, and the exit code stays 0. Since bundle is now assigned in two places it can no longer be const. A test should feed a playlist that triggers the empty error and check three things: stdout holds the parsed bundle, stderr carries the note, and the exit status is 0.